When the serial adapter disappears, the port does notice and refuses reads and writes. But the device node stays held until someone explicitly closes the port, so a reconnected adapter can find its node busy. A second problem: if the user reopens the port before the loss notice has been handled, that stale notice can shut the new connection. Third, during instrument detection or a YModem transfer, other senders such as a handed-over script can still write, break, purge or change settings and corrupt the exchange. The line should belong to its current user until it is released, and waiting work should then resume.

Today the serial worker notices a lost device and reports it to the user-interface thread, after which IsOpen turns false and Read and Write return E_FAIL. The existing test ends with m_port.Close(), which suggests the descriptor on the device is only released by that explicit call. Until then the slave end stays open. An adapter that comes back, or a later open of the same name, competes with a descriptor nobody is using. I want the loss itself to close the device, so the port ends up fully closed without any Close.

The loss report travels through the message pump, so it can arrive late. If the user reopens the port in between, the old worker's wake-up is probably taken as a loss of the current line and closes it. The fix is to tie each report to the worker that raised it, probably by generation or identity, and to drop reports from a worker that has already been replaced. The pending wake-up still has to be consumed harmlessly when the pump hands it over.

For exclusive use I considered a mutex around the port, but the user-interface thread is the one that writes. Blocking it while detection or a transfer pumps messages would stall or deadlock. So I prefer a scoped hold on the port (CLineHold). While it exists, Write and SendBreak return E_FAIL and SetComm and Purge return false. The holder lets a single step through with Admit, and the permission lapses when that step returns. When the hold ends, a line-freed handler fires once, so queued work such as a handed-over script can start. CSerialYModemPort routes Write, Purge and SendBreak through its hold. CInstrumentDetector takes a hold for the whole detection and admits each SetComm and break, including the restore of the saved settings. Its existing shared_ptr keep-alive becomes `alive` so the name `hold` is free. Whatever queues the handed-over script probably needs to wait on the freed handler rather than write straight away; that still needs a look.

Edge cases: admission must not leak past its step, and the hold releasing must fire the handler exactly once. Losing the device while a hold exists should probably still close cleanly. In the loss tests a fresh PtyPair with no simulator on its master is safer than the fixture's pty. Otherwise the next descriptor opened may reuse the freed master's number and confuse the check.

The tests should pin down three things. First, the slave-descriptor count the fresh PtyPair reports goes from two while open to one after the master vanishes, with no Close call. Second, a loss left unpumped, where the test sleeps until IsOpen is false instead of pumping, followed by a reopen on the fixture's pty, leaves the new line open and able to carry "ID\r" even after pumping. Third, under a hold only admitted steps reach the wire: the instrument receives "held\rfree\r", "later" is refused after the admission ends, and the freed count goes from zero to one when the hold leaves scope.